When many threads serialise the same cached query result to JSON at the same time, they slow each other down. Each row the loop visits takes a share of the result, so every thread keeps updating one shared count on every row. Serialising a result we already hold should read its rows without that per-row bookkeeping, and its output and errors should stay exactly as they are now.

Today append_json_rows walks the result with a range-for. Each step yields a framework::db::Row, and a Row holds a shared pointer to the result's table. So every row bumps and drops the table's reference count. That was harmless while each result was read by one thread. Large read results are now kept and reused while the file is unchanged, so several threads can serialise the same Result together, and they all contend on that one count for every row. The loop only needs a row while it is inside the call, and the Result is alive for the whole call. A non-owning view that holds the raw table pointer and the row index is enough, and the db side now offers one through Result::row_ref.

I'll loop over indices from 0 to result.size() and pass result.row_ref(row) down. append_row and hold then take a RowRef instead of a Row; they only ever call cell(). RowRef::cell shares its bounds checks with Row::cell, so a column past the end still throws the same Error as before. The same holds for a cell that cannot be converted. It still throws in column order, and the output is unchanged. A test should check that the JSON for a multi-row result is byte-identical to before and that an out-of-range column still throws. A concurrent serialisation of one shared result also needs to produce correct output each time.